The occlusion test assumes every rasteriser snaps face corners to 1/256-pixel steps, which is true for llvmpipe. A driver with a coarser sub-pixel grid can move edges further than the fixed margin allows. Faces could then be wrongly judged hidden. The margin should follow the actual hardware's precision.

Today the occlusion code uses a constant EdgeMargin of 0.02 pixels. Its comment rests on the rasteriser working in 1/256ths, so each corner moves by at most 1/512 pixel. GL only promises 4 sub-pixel bits, though. With 4 bits a corner can shift by 1/32 pixel, which is more than 0.02, so a pixel centre can land on the wrong side of an edge. The device layer never asks the context how many bits it has. I will query GL_SUBPIXEL_BITS once in SetupDevice. I start from 4 in case the query leaves the value alone, and clamp the result to 4..16 so a wild answer cannot make the shift overflow or the margin vanish.

I will expose the result as DevSubpixelBits, declared in the platform header. The build with no driver returns 8. The occlusion code then recomputes EdgeMargin for each picture as 2/2^bits + 0.01. That gives about 0.0178 at 8 bits, roughly the old value, and a wider margin on coarser grids. A test should pin the stub's 8 and the clamp bounds.